Today the POSIX platform layer cannot report the current directory or check whether the process may create files in a directory. When the program is started as root, it cannot take on the identity of the input directory's owner, so anything it creates belongs to root. It also cannot pause while it waits for an input file to come of age. The POSIX build needs all of these, so that running as root produces files owned by the owner and a check mode can report directory problems.

The abstract FileSystem now has three virtual methods with harmless defaults: CurrentDir returns empty, CanWriteIn returns true, and AdoptOwnerOf does nothing and succeeds. Clock has a virtual SleepMs that does nothing. The POSIX classes inherit those defaults, so on this platform a root run silently keeps root's identity, a check never finds an unwritable directory, and a wait for an input to come of age returns at once. The Application constructor already calls AdoptOwnerOf on settings.inputPath and logs the user name it switched to. That log line never appears while the defaults are in place.

I am declaring overrides for all four in PosixFileSystem and SystemClock. I keep the defaults in the base classes because test fakes probably rely on them. The bodies go in the implementation file. AdoptOwnerOf has to do nothing when the process is not root or when the directory belongs to root. It must take the owner's user, that user's groups and the directory's group, and it must fill `reason` on failure. CurrentDir must end in a separator, or be empty when it cannot be told. Tests should pin down CanWriteIn with an empty argument meaning the current directory, and the non-root no-op path of AdoptOwnerOf.